When the server refuses a chat line because the sender is over the pace limit, the sender should hear why. That notice reaches the client as a chat message from the server, and it should appear as plain text, the way the client's own messages do. It must not look like a player named something odd talking. Every chat line, whether from a player or the server, should reach the console, the log file and the chat window without control bytes.

The server now answers a refused line by sending the sender a CODE_SAY whose speaker is kServerSpeaker, a value no player's name can take. The client's CODE_SAY handling probably formats every message as "speaker : text". So the notice would print with a meaningless prefix. I want the client to recognise kServerSpeaker and print only the text. Players' lines keep the "name : text" form. Both parts are cleaned of control bytes before they go to the console, the console log and the chat window. I check the speaker against the reserved value, not against some text pattern, so that a player cannot produce the bare form by picking a name. The ";;" case pins this down: a name that cleans to nothing still prints as " : a", a speaker with an empty name, and not as a server line.

The test should drive each case through a real CODE_SAY packet and check three places: g_Printed, the last line g_ConsoleLog keeps, and log/console.txt. In the file, the notice must appear and " : Chat line not sent." must not. I want an escape sequence in a name, a newline in the text, and a server line carrying a newline, ESC and BEL, so that the server path is cleaned as well. The expected outputs keep the visible bytes such as "[31m" and "[2J" and drop only the control bytes, which shows exactly how far the cleaning goes.